Partial files left beside a target are swept by the next writer of that target. In a folder that other users can also write, this goes wrong. Another user can rename any file or folder, including one of ours, to a partial's or claim's name, and the sweep or a writer's cleanup then removes it on our behalf. The sweep should remove only abandoned claims and partials that belong to the sweeping user, and a writer should remove only what it made itself. Separately, targets whose names are too long to leave room for a partial's name beside them currently cannot be saved at all. They should save normally.

Today a partial's name is "<target><marker><token>" and its claim adds ".lock". removeAbandonedPartials removes every unlocked claim of the target together with whatever lies under its name, no matter who owns either. The PartialFile destructor removes whatever is under its name, or the folder with everything in it, as long as m_made is set. It never checks that the entry is still the one it created. In a shared folder with mode 0777 and no sticky bit, another user can move a folder of ours onto a partial's name. Our own sweep or destructor would then empty and delete it, which that user could not have done alone.

The fix for ownership belongs where the sweep already looks at things. The sweep should take a claim only when it is empty and owned by our effective user. Writers make claims empty, so an empty claim is what a real one looks like. Under the claim's name it should take only a file or folder of ours. It should check both through descriptors it has opened, and empty a folder through that descriptor, so that what it checked is what it removes. Only the final unlink or rmdir of each name has to go by the name. Whatever another user swaps in at that moment is a non-folder or an empty folder, which that user could have removed anyway. The header comment and the removeAbandonedPartials comment should state exactly this rule.

For the destructor, I plan to record the device and inode of what was made, through a helper noteMade, right after creating it. A second helper, removeMade, removes the entry only while the name still holds that device and inode. Anything put there instead stays. The claim is kept when something of ours could not be removed, as before.

Long names are a separate problem. A claim name has to fit in NAME_MAX, which is 255 bytes. When name, marker, 16 token digits and ".lock" do not fit, the prefix becomes "<cut><marker><digest>-". The cut is made at a UTF-8 character boundary, and the digest is 32 hex digits of the MD5 of the whole name. I could use a plain hash with no cut part, but keeping a readable head helps anyone looking at the folder. The two forms must never collide across targets. A short-form prefix ends with the marker itself (".part-", ".tmp-"). A long-form prefix ends with a hex digit and "-". Because every marker ends in a non-hex letter followed by "-", one target's sweep never matches another target's names.

The tests should set up a shared folder with a second user. That user renames one of our folders to a partial's name, puts its own claim beside it, and leaves its own claims and partials. All of that has to survive a save through replaceFileAtomically and copyHostFile, while a partial abandoned by our own killed writer is removed. This probably needs privileges to act as two users. Other tests should check that long target names save under both markers, that the cut leaves valid UTF-8, and that each target's sweep finds only its own partials.